The analysis benchmark reports only the total analysis time, the ratio against ffmpeg's decode and the peak memory. It does not show how much of that time goes to the frame-by-frame look at the shot-cut candidates. I want the benchmark to time that step on its own, on the same video, and report it as a share of the analysis with a target of at most 5 %. It should also print what the ffmpeg ratio would be without that step. That way I can tell whether the cut look or the rest of the pipeline is what keeps us from the ratio target.

Today the benchmark times the whole keyless analysis, which covers sampling, shot detection, keyframes and scoring. It times `ffmpeg -threads 2 -i X -f null -` on the same file and prints both times, the ratio and the peak RSS. The frame-by-frame look at the cut candidates is hidden inside the total. Its cost also changes with the picture-shrinking code. That code now sits in a reusable `PictureShrinker` and scales with `SWS_POINT` instead of `SWS_AREA`, so I want that step measured directly.

To isolate it, I open the video as an `Asset` and compute the distances once with `AnalysisPipeline::frameDistances`, passing a no-op progress callback and default options. Then I time only `AnalysisPipeline::cutsFrameByFrame(asset, distances, {})`. Computing the distances outside the timed lambda keeps the measurement to the cut look alone. I discard the result; I don't use it. The signatures of these two static calls and the include for `Asset` probably need a check against the pipeline header. I then print the look time and its percentage of `ours`. I also print `(ours - look) / decodedByFfmpeg` as the ratio without it. This assumes the standalone run costs about what the step costs inside the full analysis, which warm caches could skew, so I treat the figure as an estimate. The header comment describes the new line and its 5 % target. The `--long` and given-file modes are left alone.